When the chosen rig's field of view comes out zero, negative, infinite or NaN, asking for --target or --suggest still goes on and tries to frame or rank objects on that field, which gives nonsense or fails deep inside. It should stop at once with a clear usage error that names the option and, where the numbers are finite, gives the field's size. Separately, a --fits path that is not UTF-8 should draw a warning when the output is JSON, since its stray bytes appear there as U+FFFD.

Right now answer() calls sky::skyFieldOf(chosen.train) twice, once for suggestTargets and once for frameTarget, and never checks what it got. A degenerate train can produce a width or height that is not positive or not finite, and both the suggestion ranking and the mosaic search then run on a field that nothing can be framed on. I compute the field once, reuse it in both calls, and before either branch throw a UsageError when target or options.suggest is set and SkyField's new isPositiveAndFinite() fails. The message names --target if a target is given, otherwise --suggest. It includes "(w x h arcmin)" through readableNumber only when both values are finite, because printing inf or nan would not help the user; <cmath> is needed for std::isfinite. Plain runs with neither option keep working as before, since the check is gated on them.

The JSON writer now replaces invalid UTF-8 with U+FFFD and no longer fails, so a --fits path with stray bytes would be altered without any notice. I warn on err when the format is JSON, --fits is set, and formats::isValidUtf8 says no, which means including formats/text_file.h. Tests should cover a zero and a NaN field under both options, checking the exact option name and that the size text is left out for non-finite values, and they should check that the warning appears only for JSON output.